The layout test that walks every real data window never opens the product data window (Form16). That window's rows are left unchecked both on first opening and after a product is chosen from its list. Add it to the walk so its controls are covered like the others.

The walk in EveryDataWindowShowsItsControlsInOrderlyRows opens each window through the live session and calls expectSoundLayout with a label. Form16 sits under Befektetés/Információ/Termék adatok and is missing. I'll open it and check the layout as "Form16-opened". Choosing a product in Combo1 probably enables or shows more controls, so I'll check a second time as "Form16-product-chosen", using "Árvíztűrő Tükörfúrógép Nyrt".

The walk goes on to Form6, so Form16 must be left cleanly. I'll type an end date into Text2, click Command1, answer the dialogs that follow (No, OK, No), then click Command2 to close the window. Answering the dialogs inside the same run keeps none of them hanging over the next menu step. Command1_Click now refuses new dates once the product's workbook is closed, so I run Command1 only once, right after choosing the product. The exact order of those prompts still needs checking against Form16's code, or the next run will stall.